Two shell tests check what happens while a reply is still being read: closing the main window mid-read, and About being refused mid-read. They only work if pressing Send blocks inside a nested message pump, with their checks injected from timers. The send now runs on in the ordinary event loop, so the tests must be rewritten for that. They should be plain, step-by-step tests: start a send, confirm a read is in progress, then act. They must not rely on guessed delays or polling timers, so they stay deterministic and readable.

Today the closing test freezes the line's tick source at 0 so the read can never time out. It starts a QTimer that polls every 5 ms for `modem.repliesWritten > 0`, then schedules a close 30 ms later and calls `Send`, which blocks until the read ends. The About test works the same way: a zero-delay `singleShot` runs every check and the final `ID_PORT_CLOSE` from inside `Send`'s wait. Both depend on `Send` pumping events while it blocks. The shared setup no longer installs a message pump, and the read is driven by the event loop, so that hidden re-entrancy is gone. The 30 ms delay was also only a guess that the screen had consumed the bytes.

I will change the tests to start the exchange without waiting, using the helper that only types the command and clicks Send. Each test then asserts `IsReading()` before acting. For the close test I need the reply to be fully read before closing, or "RING.." could be missing from the row. The shared helper waits until the modem reports its reply written and a zero-timeout `poll` on the line's descriptor finds no pending input, which means the screen has taken every byte. That replaces the timer and the guessed delay. The frozen clock is now set through the view rather than `view.Line()`, probably because the exchange takes its clock from there.

Edge cases matter. `close()` must return true while reading, which the test now checks directly instead of ignoring the result inside a lambda. Afterwards the list must hold exactly one row, "RING..", and `IsReading()` must be false. In the About test, after the port Close, reading must have stopped. No modal dialog may have appeared, the status must read "Closed", and, checked before the Close while the read is under way, the About menu item must be disabled while Help stays enabled.

QTimer is then unused in this file, so its include goes. Other tests in the suite drop their gated step clocks in the same spirit, and the shared helpers now wait on the exchange ending rather than on a pump.